The markup tests are too long and partly pin internal details rather than behaviour. One test asserts the exact index capacity chosen after parsing, which ties the suite to a sizing rule. Trim such checks so the sizing can change freely, without losing behavioural coverage.

Today the index test file has a case, ParseSizesTheIndexByTextLength, that parses a document of 6400 spaces wrapped in r tags. It then demands that GetIndex().capacity() equal exactly text.size() / 64 + 8. No caller depends on that number. It only encodes a guess about how large the index should start. Any retuning of that heuristic would break the test without any behaviour having changed. I could loosen it to a lower bound instead, but capacity still would not be something a user observes, so I am dropping the case.

Coverage stays. GrowthAddsAtMostOneFullSegment still covers how the index grows. DocumentAcrossTwoSegmentsParsesAndEdits still covers a large document parsing and editing correctly. The starting capacity of 8 for a fresh document is still asserted in the parse tests, which are being condensed in the same pass. Nothing else in this file needs to change. I should check whether any helper used only by the removed case becomes unused.